When a client on the emulated USB bus sends a module a command whose reply is followed by a restart, such as a reset, the reply never reaches the host. The device pulls the peer's output into its own transmit buffer as soon as it is due, so the module thinks its reply has been sent and restarts at once. The restart unplugs the device, and what it held for the host is thrown away. A real device's endpoint sends only when the host asks, so the host should read the reply first and then see the module leave and re-enumerate.

Today `pump()` drains the peer eagerly. In a loop it calls `peer_.toHost` into a 2048-byte scratch chunk and appends the bytes to `queue_`, up to `kQueueLimit`. Only then does `serveIn()` hand queued bytes to the oldest pending IN URB. `queue_` is cleared in `plug()`, in `unplug()` and in `releaseClaim()`. `nextWakeup()` falls back to a 100 ms presence poll only when the queue is full, and otherwise returns the peer's next wakeup.

That ordering is the bug. From the peer's side, a byte counts as sent the moment `toHost` returns it. A module model that restarts once its reset reply has gone out therefore restarts while the reply is still sitting in `queue_`. The restart unplugs the device, `unplug()` clears `queue_`, and the host's next IN transfer never sees the reply. The device is buffering on the host's behalf, which a real endpoint does not do.

I could keep the queue and just stop clearing it on unplug. But the queue belongs to the enumeration that is going away, and the next session should not inherit stale bytes. It would also still let the peer believe a reply was taken before the host asked for it. The cleaner model is to drop `queue_` and `kQueueLimit` entirely, so the peer's own pending output is the only buffer. `pump()` then loops over IN URBs, oldest first. For each one it allocates a buffer of the URB's `length` and calls `toHost` into it. If nothing comes back, the URB stays pending and the loop stops. Otherwise the URB is popped and finished with exactly the bytes taken. Taking a reply happens only when the host asks, so a restart triggered by that reply follows the read rather than coming before it.

Some things follow from this. When no IN transfer is pending, the peer still has to advance its clock, so `pump()` ends with a zero-length `toHost` call. I should make sure the peers treat that as a tick without consuming anything. Submitting an IN URB now calls `pump(now)` rather than `serveIn()`, so a URB that arrives after the bytes became due picks them up immediately. `nextWakeup()` needs a new rule in place of the queue-full test. If the peer's wakeup is already due and no IN is pending, nothing we do will move bytes, so we wait 100 ms and only check presence in the meantime; otherwise we return the peer's wakeup. A small `inPending()` helper scans the current enumeration's clients for that check.

The clears in `plug()`, `unplug()` and `releaseClaim()` go away along with the queue. `releaseClaim()` still calls `peer_.hostDisconnected()`, and I need to confirm that the peer discards unread output there, because the old comment about the old session's bytes relied on the queue being cleared. A short read is fine: if the peer has fewer bytes than the URB's length, the URB completes with `actual` set to what was returned. A zero return leaves the URB queued for the next pump. Allocating a vector per URB is a small cost compared with the clarity gained.

A test should put the real module model on the bus and use a bare libusb client. It asks module 6 for its serial number and checks the golden reply bytes. Then it sends a reset and checks that the reset's own reply arrives before the module goes off the bus. After that it waits for the module to unplug and replug, expects `enumerations()` to be 2, reopens the device and gets an answer to a fresh request. The pty node rig has the same hazard on its side, where the module's last bytes must still be readable after it leaves. That is handled separately there, and a matching node test belongs alongside it.